The status bar at the bottom of the game window is always drawn 18 pixels high, whatever its font. With a larger font, a higher-DPI setup or a different system font, the text in the status bar's labels no longer fits: the bottoms of letters are cut off. The bar should be exactly as high as its font and margins need, the board and panel should fit in the space above it, and the window's minimum height should allow for the whole panel plus the real status bar. The existing window-layout tests need to follow this.

Today `TMainForm::FormResize` sets a local `statusHeight` of 18 and places `StatusBar` at `height() - 18`, full width and 18 high. The rest of the layout is measured from that: `b = height() - statusHeight` is the height left for the board and panel. The minimum window height is `MinimumHeight = 457 + 18`, which bakes in the same 18. The bar holds labels such as `StatusPanel0` and `StatusPanel1`, probably laid out by a layout with its own margins. When their font is taller than the fixed height allows, the labels' contents rects are squeezed and the text loses its descenders. The fixed number is the cause, and choosing a larger one would only move the font size at which it breaks.

I want to ask the bar itself. Its `sizeHint().height()` already includes the labels' font metrics and the layout's margins, so a small public `statusHeight()` accessor that returns it gives one source of truth. `FormResize` uses it instead of 18. The minimum size becomes `PanelHeight + statusHeight()`, with the panel's 457 split out into its own constant in place of `MinimumHeight`. Computing the height from `fontMetrics()` by hand would miss the margins and the label frames, so the size hint is the better measure. One caveat: the size hint only updates after the layout processes the posted events that a font change produces. So anything that changes the font and then lays out straight away has to let those events run first.

The existing tests bake in the old number. `resizePlacesBoardAndPanel` expects the panel at y = 3 in a 481-high window, which is (481 − 457 − 18) / 2. The panel is centred in the height above the bar, so the expectation should be written in terms of `PanelHeight` and `statusHeight()`. With the default font it probably still gives 3, but it no longer depends on that. `smallestWindowKeepsEveryControlWhole` should check the height against `PanelHeight + statusHeight()` instead of the removed constant.

A new test, `statusBarHoldsItsFont`, should check the default font and then a couple of larger pixel fonts (17 and 24, set with the form kit's `pixelFont`, so that header is needed). For each one it flushes posted events, calls `FormResize`, and flushes again. Then it checks four things: the bar's bottom is the window's last row, its top lies below the grid, each label's contents rect is at least `fontMetrics().height()` tall, and that rect sits inside the bar. A failure message should give the pixel size and both heights.